The password fields on the reset-password screen give no hint about the allowed password length, so people type and only discover the limit afterwards. The new and confirm fields should say the length limit, the same way the other password screens do.

Right now the ResetPasswordWidget constructor installs itself as an event filter on the new-password, confirm-password and file-path line edits. It shows the empty strength level and focuses the new-password field. Nothing tells the user the length limit. The reset-password dialog and the device modify page are getting the same hint in this round. I want this widget to match them, so the limit reads the same wherever a password is set.

I attach the shared InputLimitHint helper to the two password edits only, with the text from passwordLengthHintText(). I leave the file-path edit out because the hint is about password length. I put this after the event-filter loop so the existing filtering is untouched. The one new thing the file needs is an include of inputlimithint.h. A test should check that both password fields carry the length hint and the file-path field does not.